Setting peers directly (mode 0) through a role of an association that has its own class is refused by every backend today. Only XML actually cannot hold such peers, because it reads every entry of the role as a link object. Memory should accept them as plain peers beside the link objects. XML should keep refusing, with a message that says the limit is XML's and not the model's.

Today a shared check in the association code, `RefusePeersThroughLinkClassRole`, throws for mode 0 whenever the role's association has an association class. The message says peers "can not be set directly through it". The reason given beside it covers both backends. XML treats each entry in the role's list as a link object. Memory once kept peers and link objects in one list that a set in either mode replaced whole, and a detach took such a peer for a link object. Memory now keeps these as plain peers beside the link objects: `linkObjectsAt` already describes them as peers that lose the link only. So the shared refusal is wrong for memory, and I am removing it from the common code along with its declaration.

The refusal has to live in the XML backend instead. Its text should now read that XML can not hold peers set directly through the role, and keep the hint about modes 1 and 2. In the DOM tests I am updating the comment and the expected string. The test should still pin down three things: both a non-empty and an empty mode-0 set through `dst` throw that exact message, and `CanonicalDump` is unchanged afterwards. Links made through link objects must still read back as peers. The memory test becomes a positive test that pins down the mixed cases:
- sets in one mode leave the other alone;
- deleting one end removes the link;
- copies of the archetype and the file keep the peers.